When an undo or redo step's command finds that what it works on is gone, the step does nothing. Today it appears to stay in the history anyway, so the Undo and Redo menu entries can keep offering steps that cannot work. Those are the failed step and the steps that depend on it. What is wanted: such a step leaves the history, along with every step that could only run after it (when redoing) or before it (when undoing). The menu then offers only what can still be done, and the document is left as it was.

A command reports a vanished subject from inside its Undo or Redo, so the history learns of the failure mid-step. I still need to check what the history code does in that case. As far as I can tell, nothing removes the step, so it stays in its slot. A user who undoes past it, or redoes up to it, gets a no-op, and the menu still lists the steps on the far side.

Dropping only the failed step is not enough. In a sequence 1, 2, 3 where step 2 fails on redo, step 3 was recorded against a document in which step 2 had happened, so replaying it would be wrong. The history has to lose 2 and 3 and keep 1, which stays undoable. The undo direction is the mirror case. After 3 is undone, step 2 fails. Step 1 could only be undone once 2 had been undone, so 1 and 2 both go and 3 stays redoable. In both cases exactly one step survives.

The failed step must leave the document untouched, so the values stay at what the last good step produced. The surviving step must still work afterwards. On the redo side, undo brings the values back to empty. On the undo side, redo appends 3 again.

The test drives both directions in one loop. Each pass starts from a fresh history and a cleared document and uses a SCOPED_TRACE to tell the passes apart. It uses a small AppendCmd subclass whose gone flag makes Undo and Redo report the subject gone instead of acting. It checks the document values, CanUndo, CanRedo and GetStepCount after the failure, and then exercises the surviving step.